When code moves a bound record set to its last row and then straight back to its first row within one event, as a record count does, the data grid still hands over every row up to the last one. On a large set this wastes work on rows nobody looks at. The grid should catch up to a far-off current row only once the event is over. A walk there and back within one event should hand over nothing. The grid should still report the record set's current row at once.

Today, when `DBGrid::selectCurrentRecord` sees a current position at or beyond `m_model.rowCount()`, it calls `m_model.handOver(position + 1)` on the spot. So a `moveLast` followed right away by `moveFirst` still pulls the whole set into the model. My fix is to queue the catch-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `m_catchUpQueued` flag so that only one catch-up is ever pending. When it runs, `catchUp` re-reads the current position at that moment and hands over only if it is still beyond the rows the model has.

While a catch-up is pending, the selection lags behind the record set. For that window `row()` should answer from the recordset's `absolutePosition`, not from the selection model. `catchUp` must also bail out if the model is dormant, owes a count, or has no connection. The test I'm adjusting should pin down several things:
- after last-then-first and one event loop, the row count stays at 2·kBatch and the row is 0;
- a single `moveLast` reports the last row at once through `row()`;
- `currentIndex` reaches the last row only after events are processed;
- after an added row, the later check reads `currentIndex().row()` and no longer relies on `row()`.